The "New Competitor" dialog opens today as an empty window with only a title. It has no name field, no club or nationality choice and no buttons, so nobody can add a shooter to a match from the competitor entry window. It needs to work like a real entry form. The user types a name in "Sukunimi Etunimi" form, picks a club and nationality, and confirms with OK or Enter. The dialog refuses an empty name, a duplicate name and a full register. After adding, the entry window should jump to the new competitor. Then a whole field of shooters can be typed in quickly from the keyboard.

Right now the constructor of TUusiKilpailija only sets the object name and the window title. The dialog has no widgets, no slots and no behaviour. The entry window is being filled out in the same effort. It gets ViimeinenClick and an edit dialog, TKilpKorjaus, built as a grid of labels, line edits and the shared club and nationality combos. This dialog should match that layout so both feel the same. The member pointers it needs are m_KilpNimi2, m_Seura, m_Kansallisuus, m_OK and m_Peruuta, plus the showEvent override and the OKClick and PeruutaClick slots. Those have to be declared in the header, which still needs editing.

I'll use a QGridLayout with the same small lambda for labels that the edit dialog uses. The object names (Label1 to Label4, KilpNimi2, Seura, Kansallisuus, OK, Peruuta) stay stable so tests can find the widgets. The combos come from makeClubCombo and makeNationalityCombo in competitorfields. I reuse those rather than building combos here, because then both dialogs offer the same lists. OK is the default button and Cancel has autoDefault off, so pressing Enter in the name field confirms. That is the whole point of fast keyboard entry. The showEvent override puts focus on the name field each time the dialog is shown.

OKClick checks the register first. If match.VapaaKilpPaikka() returns 0 there is no free slot. The dialog then informs the user with the "(Max. 500)" message and rejects, because no amount of retyping will help. An empty name shows "Name is not valid." and keeps the dialog open. For duplicates I look up storedName(typed).view() with match.findCompetitor, and a non-zero result means the name is taken. I go through the stored form on purpose, so the comparison uses the same normalisation the record uses. Comparing the raw text would miss names that differ only in form. I should still check how storedName treats whitespace-only input, since the empty check only catches a truly empty string.

On success, createCompetitor returns the slot, and I mark the match changed. I clear only the name and leave club and nationality as they are, because the next shooter often shares them. The new name goes into the pick lists through addToNamePickLists, read back from Kilpailijat[slot].Nimi.text() so the pick list carries the name as stored. If the entry window exists, I call its ViimeinenClick so it shows the highest used slot. That should be the new competitor, though this depends on createCompetitor handing out the highest slot, which I should confirm. Finally I accept.

I considered validating and creating the competitor in the caller after exec() returns, but the caller would then have to reopen the dialog for every error. Keeping the checks inside OKClick lets the dialog stay open on a bad name. Messages go through m_context.prompts rather than direct QMessageBox calls, so tests can capture them instead of blocking.

Tests should cover several cases. An empty name shows the message and the dialog stays open. A duplicate is refused and no competitor is created. A full register gives the information message and a reject. A valid entry creates one competitor with the chosen club and nationality, marks the match changed, clears only the name, adds the name to the pick lists and moves the entry window to that competitor. Enter in the name field should trigger OK.